When the Osprey screen picture is written to the mouse, the stored picture file is loaded with no checks. If a FIFO or other special file sits where the picture should be, the bridge blocks while reading it. A file that claims huge dimensions is decoded in full. The picture file should be treated as untrusted. A special file or an oversized image should give a blank screen block and a warning, and the bridge should keep running. Pictures of ordinary but different sizes should still be scaled to the screen.

Today WriteImageToMouse builds its block from packPicture(QImage(path)). QImage opens and decodes whatever lives at that path. A FIFO makes that open block the bridge thread. A file whose header claims enormous dimensions gets decoded before anything else looks at it. When packPicture does not return kPictureBytes, the block stays all zeros, so the "blank picture" fallback already exists. What is missing is a read that refuses special files and oversized images before decoding.

I'll route the read through a shared helper, PictureFile::read, taking the path, a largest allowed size and an output image. It returns false on refusal, and then I log a warning and pass an empty QImage to packPicture. That lands in the existing blank-block path and needs no new branch. Guarding only here, rather than in packPicture, makes sense because the danger is in opening and decoding, not in packing. A helper also lets other picture readers reuse it, though that still needs a look. The limit I pick is 1024 by 1024, well above any real screen picture, so ordinary pictures of other sizes still decode and get scaled.

The test should pin both halves. A 256 by 64 BMP with a lit 2 by 2 block at the top left should still light the screen's first pixel, giving 0x80 in byte 0. After replacing the file with a FIFO made by mkfifo, the write should still succeed and return promptly, and the screen block should be 1024 zero bytes. That needs sys/stat.h in the test.